The icosahedron (Mackay cluster) dialog checks its two answers in its own way, unlike the other number dialogs. The shell count gets a hand-made message. The planes distance accepts trailing junk such as "2.5abc" and has no upper limit. I want both fields checked the same way as the other dialogs, with a message that names the field. Nothing should be built until the input is sound.

Right now icosaedron1Click reads the shell count with strtod. It tests for no trailing text, compares the value with its floor, and checks that it lies from 0 to 100, with its own message box. The distance is also read with strtod, but only the start pointer is checked, so "2.5abc" reads as 2.5. Any positive finite value passes, however large. Several dialogs in the program have grown their own parser and wording. The other dialogs are moving to the typed reader, take_number with integer_field or real_field, which puts the checks and the field-labelled message in one place. So I use it here as well rather than patching the strtod tests.

The shells go through integer_field("n shells", 0, 100) into an int. A fraction like "2.7" should then be refused rather than truncated. The distance goes through real_field("planes distance (A)", 1e-3, 1e3), which also closes the trailing-text hole and gives the distance an upper bound. The early return keeps the supercell untouched on refusal. The static_cast to int on shells_value becomes a no-op but does no harm. The <cmath> use may no longer be needed and still needs a look. Tests should pin down the following. "0" and "100" shells are accepted, and "101", "-1" and "2.7" are refused. A distance of "0", "abc" and "2.5x" is refused. The bounds 1e-3 and 1e3 are probably inclusive.